A repair of the database file refuses while any other connection in the process has the file open. The intake writer holds a connection for its whole life, so today the file can only be repaired by stopping intake entirely. Receipts and reads that arrive in the meantime are then refused instead of served. The owner needs a way to have the writer let go of its connection for a repair and take it back afterwards. Callers of store() and read() should simply wait during that window, as they would for a busy database. Once the connection is back, their work should land in the repaired file with the same durability guarantees as before.

Today the writer thread opens its connection in run(), sets PRAGMA synchronous = FULL on it inline, and loops, waiting on m_wake until stop is asked or there are pending stores or reads. Nothing lets the owner close that connection short of stop(). Stopping ends the thread and makes store() answer Failed. Database::repair refuses while another connection has the file open, so with the writer running a repair cannot succeed. That is exactly the situation a test should show first: after a successful store, db->repair fails.

I want an owner-thread pause() that returns only once the writer's connection is closed. I also want a resume(QString*) that opens it again. Restarting the thread is the approach the code suggests, but it would fail every caller in between. Instead the thread stays alive. Its wait predicate also wakes on a pause request, and when it sees one it hands off to a helper running on the writer thread. That helper drops the prepared Statements first, because they belong to the connection, then closes the Database. It marks m_paused, notifies a new m_pauseChanged condition variable, and waits for the pause to be withdrawn or for stop. Stores and reads that arrive meanwhile just sit in m_pending and m_reads, because the loop is not draining them. That gives the "waits as if busy" behaviour for free. A group already being stored finishes first, since the pause is only noticed at the top of the loop.

Closing and reopening need support on Database. I plan a close() that keeps the connection name so existing handles work again later, and a reopen() that opens that name again. The file under the path may by then be the repaired one. repair() itself can then be built from close() and reopen(). The synchronous setting must be applied again after reopen, so I pull it into prepareConnection() and use it both at start and after the pause. A test should read PRAGMA synchronous through the writer after resume and expect 2.

Reopen can fail. In that case the writer cannot go on, so it clears m_running and answers every pending store Failed with the error. It also runs the queued reads against the closed connection, where they fail like reads of a missing database. The error goes into m_reopenError so resume() can report it and return false. Because the thread then ends by itself, start() must join a thread that is still joinable before starting another. It must also reset m_pauseWanted alongside m_stopping.

Other edge cases. pause() does nothing when the writer is not running or is already stopping. Its wait also ends if m_running drops. resume() without a pending pause returns true, so a second resume is harmless. stop() while paused wakes the helper, which reopens the connection so stop() can still finish what was handed in, and the pause branch in the loop is skipped once m_stopping is set.

The test should cover the whole cycle. It pauses the writer and checks isRunning() is still true. It then fires a store and a read from other threads, confirms neither completes while paused, and repairs successfully. After resume it expects the store Stored, the queue depth at least one, and the row counts including both receipts, followed by the synchronous check and a second resume that still returns true.